On screens where the window's backing store is not a plain image at one device pixel per pixel (for example a scaled high-density display), painting the panel with per-band flushing goes wrong. Such backing stores should again get the finished frame drawn whole. Plain-image stores should keep the faster band-by-band path.

Right now paintFlushing always calls canvas.Flush with a callback that hands each finished band to TBandPainter::Paint. For opaque bands that copies pixels straight into the window's backing store. The copy assumes the store is a plain image at one device pixel per pixel, so a scaled store, or one that isn't an image, gets the wrong pixels or gets written in the wrong place. TBandPainter has a Direct() query for exactly this case, so I branch on it. When Direct() is true, the band callback runs as today. When it is false, I call the plain Flush(), take m_frame from canvas.Image(), and draw it at the origin with p.drawImage, which lets the painter handle the scaling. I fill the area beyond the frame with fillBeyond either way.

I could have made Paint itself fall back per band. But a single whole-frame blit through the painter is what the code did before, and it is simpler. The TBandPainter header comment needs to say that only Direct stores are painted band by band. A test should cover two cases. On a device pixel ratio other than 1, the widget shows the whole frame correctly. On a ratio of 1, bands still go through Paint.